The player's right-click menu on a page has no way to send the colours anywhere. Those colours are the work area, the palettes and the generated sets. To get them out as formatted text or as a file, a user has to leave the page and go through the palette side. The player menu should offer both "Copy Special..." and "Export...". Each should open the same dialog the palette uses, listing the non-empty palettes, the work area colours, web safe colours and grayscale. The dialog should remember its swatch layout between uses in a session, and export should remember the last export folder.

Right now the page host builds the player menu from whatever the page contributes, and the dialog for copying or exporting colours is reached only from elsewhere. The window interface that PageHost talks to has no entry for that dialog, so the page cannot ask for it. I plan to add a virtual method to that interface with an empty default body. Hosts that don't care can then ignore it, and MainWindow overrides it. The player menu adds a separator and two actions after the page's own items. They call the method with false for copy and true for export.

In MainWindow the method builds a CopySpecialDialog and gives it a callback that fills a palette from a source description. I resolve the colours on demand rather than copying every source up front. Palettes copy each colour with Assign. The base colour becomes a single entry. The work area goes through the current page's CopyColorsToPalette with m_matching. The generated sets use FillGeneratedColors with the source index. I fill a fresh palette and assign it to the target at the end, so a missing page or an out-of-range palette index simply gives an empty result. Empty palettes are skipped when listing sources. Because of that, the dialog row for the current palette is not its collection index, and I track currentRow from SourceCount as sources are added. In export mode I preselect that row when one exists. Copy mode keeps the dialog's default selection. The base-colour source is handled in the callback, but I don't list it from this menu.

Export mode also gets the config folder for templates and the saved export folder. The folder is written back only when the dialog is accepted, so a cancelled export doesn't move the remembered location. The swatch size, spacing and column count are stored after every run, whether accepted or not, in a small member struct. A size of 0 means the dialog has not been used yet, so its own defaults apply on first use. This state lives only while the program runs. It isn't written to settings, because that seems heavier than the need.

A test should cover these points. Empty palettes are absent from the source list, and the preselected export row matches the current palette even when earlier palettes are empty. The work area source with no page yields an empty palette. A cancelled export leaves exportFolder unchanged, and a second opening restores the previous layout.